An export whose source never answers, such as a file on a network share that stopped responding, can hang the export indefinitely. Quitting then waits on that copy, so the application cannot exit and a windowless process can stay alive. A source that has become a FIFO no one writes to should also simply fail, not stall the export. The wanted outcome: a stuck source never keeps the application from quitting. The tests that cancel or quit in the middle of an export must still stop the copy at a known file, now that a FIFO no longer holds it there.

These tests fix the copy's position with a blocking source file. BlockingFile replaces a source image with a FIFO, so the copy's open() waits until release() opens it read-write and unlinks it. The copy then fails because the file was not a regular file. That is why cancelDuringCopy expects 7 copied files and the quit-during-export test expects only IMG_01.jpg. The trick depends on the exporter blocking on a FIFO. The export code should stop doing that: the failure test elsewhere adds a FIFO source and expects it among the failures "without holding the export". Probably the exporter now opens without blocking or checks the file type first. Either way, the FIFO no longer freezes the copy, so these tests lose their anchor.

I need a way to make a real regular file's open() wait, as a dead network share would. fanotify permission events do exactly that. A group made with FAN_CLASS_CONTENT and marked with FAN_OPEN_PERM on the path makes the kernel hold each open() until the group answers. I considered a FUSE mount or an LD_PRELOAD hook. Both are far heavier, and the hook would not reach the worker thread's syscalls cleanly. The cost is that fanotify needs root, so the tests skip with a message when the mark fails rather than fail.

Other processes open the file too: the thumbnail decoders. If I held their opens, thumbnails would hang and the test would be timing-sensitive. isHolding() therefore reads events from a non-blocking group and answers FAN_ALLOW to every event whose pid is not ours. It keeps our own events' fds in a vector of UniqueFd without answering, and it reports whether any of our opens is waiting. release() clears the held fds and resets the group. Closing the group lets the pending opens and all later ones through, so the destructor cannot leave a thread stuck. FAN_CLOEXEC keeps the group out of child processes.

Releasing now lets the open succeed on a regular file, so the held copy completes. In cancelDuringCopy the eighth file finishes and no ninth starts, so the expected counts become 8, both in the report text and in the destination. The quit test now expects IMG_01.jpg and IMG_02.jpg. Both tests gain a QTRY_VERIFY on isHolding() after the progress reaches 7 / 20 or 1 / 3. Reaching that progress alone does not prove the worker is inside the open. Waiting for the held event makes the position exact before cancelling or closing.

The new case is the real point. quitPastAStuckCopy holds IMG_01.jpg from the start of an export. It then closes the window, gets the guard dialog, and confirms quitting. It expects the termination reply to be true even though the copy never returns. After resetting the delegate it checks that the open is still held. That proves teardown did not wait on the worker, which would otherwise deadlock. The application side probably has to detach or abandon the stuck copy rather than join it on quit. That still needs a look in the delegate and export manager.

Edge cases to keep in mind: several events can arrive in one read, so the loop walks them with FAN_EVENT_OK and FAN_EVENT_NEXT. Our process may also open the file for its own thumbnail. Holding that open too is harmless because release answers everything. The test file needs the fanotify header, vector, and the UniqueFd header.